The uninstaller's error reports ("Uninstall error!" and the "no group delete" message) currently appear in a box captioned "Tip". They should appear as plain message boxes with an OK button and the application's own title as the caption, matching how the installer is being changed to report its errors. Also, when the uninstall list turns out to be unusable during the second run, the program reports the error and closes the window but never ends. It should end instead of waiting on a window with nothing left to do.

Right now three error paths in the uninstaller form call the local Tip helper with caption "Tip", OK only and no icon. There are three such calls: the failed StartCopy in FirstRun, the missing list marker in LoadList, and the failed DDE OpenLink in Timer1Timer. The installer file is getting a Tell helper that shows a plain box with Application()->Title() as the caption. I'll add the same small helper here rather than change Tip, because Tip is still used elsewhere with its "Tip" caption. The refused-running-process test still expects the "Tip" caption with an Error icon. Application() may be null, so the caption falls back to an empty QString.

The second problem is in FormClose. It returns early unless secondRun_ is set, and even on the second run it only removes the list copy. LoadList calls Close() when the marker is missing, which happens while the form is still being constructed. Nothing calls EndProgram on that path, so the program keeps waiting. I'll keep the list removal under the secondRun_ check and call EndProgram unconditionally at the end of FormClose. Closing the window then always ends the program. What needs checking is whether EndProgram tolerates being called twice, for example FirstRun calls it itself and the window may also get closed. I should look at what EndProgram does before relying on that.

The tests need to fix the app title in SetUp and assert the caption "Tarnivo Uninstall" on the list error box. They should also assert Ended() both for the unusable-list second run and for the refused-process case, which goes through the window closing.